When a service returns to OK and its service is set to alert on that return, the Receiver currently records the OK state first, runs the alerting program, and only afterwards closes the open occurrence in a separate step. If a Receiver is killed or stopped between those steps, the service row says OK while the occurrence is left open indefinitely. That is an inconsistent record that the cleaner or operators have to deal with. The state change and the closing of its occurrences should be stored together, so the row and its occurrences always agree. The alert must still name the occurrence it concerns.

Today `ServiceTransition::record` handles a return to OK with `svc.responseOk` in two halves. Inside the fenced transaction it decides `plan.alert` from the previous state. When an alert is due, it sets `plan.closeAfterAlert` and leaves the occurrences open. The comment says the alert is meant to run while its occurrence is open. After the alerting program has run, `closeAfterAlert` opens a second fenced transaction. It closes everything if the state is still OK. If another Receiver has changed the state meanwhile, it closes only `plan.alertId` through `closeOccurrence`. The gap between the two transactions is the problem. The first one already stores the row as OK, so a Receiver that dies in between leaves an OK row beside an open occurrence, and nothing comes back to close it.

My fix is to do the whole decision in the one transaction. For the return to OK, I read `plan.alertId` with `openOccurrenceId` while the occurrence is still open, then call `closeAll(use, plan.previous)` right away, whether or not an alert is due. The alert runs after commit and works from the id it already holds, so it doesn't need the row to still be open. The error branch keeps its lookup too, but it moves inside the branch that opens the occurrence, guarded by `plan.alert`. Behaviour there stays the same: the id is read after `openOccurrence`. I considered hardening the second transaction, for example by retrying it on startup. That still leaves a window and keeps the reconciliation logic with another Receiver. Removing the window entirely is simpler, and it makes `closeAfterAlert`, `closeOccurrence`, the `closeAfterAlert` flag in `Plan`, and the "other Receiver changed it meanwhile" case unnecessary.

Some edge cases. If the id lookup is refused, `refusable` logs it and the alert goes ahead without an id, which is the existing missing-occurrence path in `alert`. If the previous state was OK, `closeAll` only writes traces, as before. A `RunError` from the alerting program no longer has anything after it in `record`, so the comment in its catch should say the notification ends there. The old `DatabaseUnavailable` catch around the second close was the only place that used `host`, to build its log line. Without it, `host` has no use in `record`, so I drop the parameter. The declaration, its doc comment, and every caller need updating, and the callers still need checking. The helper declaration and definition of `closeOccurrence` go too. I need to confirm nothing else calls it before removing it.

What I lose is the guarantee that the occurrence is still open in the database while the alerting program runs. I should check whether that program, or anything it triggers, queries the open occurrence instead of using the id it is given. If it does, that needs adjusting rather than keeping the split.

A test should pin down three things. First, after a return to OK with `responseOk`, the row says OK and the service has no open occurrence. Second, the alert fires once and carries the occurrence id that was closed. Third, in the cluster scenario where a Receiver is killed mid-stream, no service ends up OK with an occurrence still open.